Constants, enumerators and locals in this code don't follow one naming style. File-scope constants like the OEM and ANSI lookup tables and the "no character" placeholder use bare PascalCase, which reads like a type or function name. The Workstation enumerators are named Iso8859_1 and Cp1252, and locals and parameters across the project mix camelCase with snake_case. I want it all brought in line with the project's chosen convention: k-prefixed constants and enumerators, snake_case locals and parameters. That makes names tell you what they are at a glance. Behaviour must not change at all.

This file maps bytes to displayable characters. There's a white-square placeholder for bytes with no character of their own. There's a 32-entry table of classic OEM glyphs for 0x00–0x1F, a house glyph for DEL, and a 128-entry CP 850 table for 0x80–0xFF. There's a Windows-1252-to-CP 850 table for 0x80–0x9F, and a Latin-1-to-OEM table that MakeLatin1ToOem builds at compile time by inverting the CP 850 table. All of these constants are named like types (NoCharacter, OemLow, Oem80, AnsiToOem80, Latin1ToOem). At the use sites in OemChar or WorkstationToOem, nothing tells me they are fixed data and not functions.

The fix is a plain rename. Constants get a k prefix: kNoCharacter, kOemLow, kOemDelete, kOem80, kAnsiToOem80, kLatin1ToOem. The header that declares Workstation changes alongside, so its enumerators become kIsoLatin1 and kCp1252, and the comparison in WorkstationToOem has to read Workstation::kCp1252. I'm choosing kIsoLatin1 over something like kIso8859_1 because a trailing underscore-digit looks odd once it has a k prefix, and the meaning stays the same. Functions keep their PascalCase names: MakeLatin1ToOem, IsControl, WorkstationChar, OemChar, TypedByteOf, UnicodeOf. The convention only reaches constants, enumerators and variables, so renaming functions would be churn with no gain.

One detail inside the OemLow initializer needs care. The first column is hand-aligned so that NoCharacter lines up with the hex values beneath it. Renaming it adds one character, so the padding on the two rows below has to grow by one space to keep the columns straight. Otherwise a formatter would re-flow the block and bury the rename in noise. The table contents themselves must stay byte-for-byte identical. Only the names change, never the values, the order or the array sizes.

Beyond this file, every reference to Workstation::Cp1252 or Iso8859_1 in other code has to follow. That includes the ByteCharset default member initializer and a test that builds a DisplayChar argument. The snake_case side of the convention is being applied elsewhere in the same sweep: text-fitting helpers with their cached last-key and pixel values, and Session member parameters such as the file name and hex text, while the line-edit indent constant gets its k prefix. This file has no camelCase locals to convert beyond what I've listed. I'll grep for the old identifiers afterwards. Any comment that names a renamed parameter, like the ones mentioning stepName or fileName in the Session header, probably wants a look too, so prose and code agree.

Edge cases are really about what must not move. MakeLatin1ToOem is constexpr and kLatin1ToOem is still initialized from it, so compile-time evaluation stays intact. IsControl's ranges, the 0x20 and 0x7F checks in OemChar, and the 0x80/0xA0 split in WorkstationToOem don't change. Because both enumerators are renamed together, any code that names a removed enumerator fails to compile instead of silently picking the other value.

For tests, the existing check that draws every byte of both code pages through DisplayChar with Workstation::kCp1252 already covers the whole 0–255 range. Its passing shows the display path is unchanged. I'd also want a table-driven check, if one doesn't exist, that WorkstationToOem and UnicodeOf give the same results as before for all 256 bytes under both workstations. That would confirm no value was disturbed by the re-alignment.